The FTP server keeps no record of individual file transfers. Operators want a per-transfer log: who moved which file, in which direction, how many bytes, and whether the transfer finished. Both this log and the event log should also reopen on SIGHUP so they work with log rotation. Opening the transfer log must not stop the server from starting.

Today FtpHost holds one EventLog, log_. The transfer hooks in AssignAccessHooks only forward to accounting_, so nothing records a file transfer as a unit, and the daemon only listens for SIGINT and SIGTERM. I'll give FtpHost a TransferLog member next to log_. Two private helpers, XferStarted and XferEnded, keep the transfer log's logic out of the hook lambdas. The start side gets the direction, 'o' for retrieve and 'i' for store, from the hook that calls it. It skips listings, where FilePath is empty. It marks anonymous-style accounts, those without EnableLogin, with access mode 'a'. It also remembers the record's Downloaded or Uploaded counter at that point so the end side can work out the byte count.

The end side looks the direction up again from the client. That way a disconnect can call it without harm, and logs a still-running transfer as incomplete. I'll add a public ReopenLogs for the daemon's SIGHUP handler. A log that isn't open counts as success there, and a log that fails to reopen keeps its old file. If the transfer log can't be opened at startup, it only shows a message box; startup still goes on. Tests should cover an aborted retrieve logged as incomplete, a disconnect mid-transfer, a listing that writes no entry, and reopen after rename.